The arrow buttons beside the LAME option number boxes only handle whole numbers. Some boxes hold fractions, such as a filter width like 0.5, and stepping there truncates or breaks the value. The control should step fractional numbers within their range, to round multiples of the step, and should respect a value typed into the box.

Today UpDown keeps an int minimum, maximum and step. value() reads the box with ReadBoxWholeNumber and clamps it. stepBy adds steps times m_step in 64 bits so nothing overflows, clamps the sum and writes it back with QString::number. Any fractional text is forced to a whole number, so an UpDown cannot serve a frequency or width box whose range and step are below one. I am moving the range, the step and value() to double, and I am reading the box with ReadBoxNumber instead of the whole-number reader.

Plain addition would carry odd offsets: a typed 0.37 with step 0.1 would give 0.47. So I round value()/m_step to the nearest step first, add steps, multiply back and clamp. Overflow is no longer a concern in double. The text goes out through QString::number with 'G' and 15 digits, which should hide binary noise such as 0.30000000000000004. Existing int callers convert implicitly, but they are worth checking. Tests should pin stepping from a value between two steps, clamping at both ends, no `changed` signal when the text does not change, and clean decimal output.